Replaying a sound on a channel handle that the caller owns fails once the previous sound on that channel has finished: `PlaySoundData` returns 0 and the handle is lost. It should instead reuse the same handle, play the new sound with the channel's settings, and keep only one slot in use.

Today `Play` calls `TakeVoice` before it resolves the handle. When the voice that just came back from the mixer is the one that owned this channel, `TakeVoice` sees that `voice[slot]` still points to it and frees the slot. The `SlotOf(handle)` lookup right after it then returns 0, so the voice goes back to spare and the call fails. The caller's still-live handle has been released underneath it.

I'll work out the slot, the parent and ownership first. Then I'll give `TakeVoice` the slot it must not free. That keeps the handle alive, so the new sound takes it over through the usual ownership path. Since the reused voice can be the parent itself, I must not `Detach` it, and the parameters it inherits come from its own last values. An invalid handle can now return before any voice is taken, so the spare push-back goes away. The test should play a sound with its volume set, let it end, replay it on the same handle, and check that the same handle comes back. It should also check that the sound plays at the inherited volume and that exactly one slot stays in use.